In the ledger, a reversed zero fee is written exactly like the original charge, so a reversal cannot be told apart from a repeated charge. A reversal should always carry the minus sign, including "-0", and the test's netting helper must pair lines on that basis.

Today `netted` parses each line's fee with `std::stoll` and looks up its reversal under `std::to_string(-fee)`. A zero fee has no distinct negation, so the helper falls back to `n %= 2`, treating any two identical "0" lines as a charge and its reversal. That is a guess: two real zero-fee charges would cancel. Once reversals are written as "-0", the guess also fails the other way. `stoll` reads "-0" as 0, so the "0" line and its "-0" reversal never meet, and both survive netting.

I'll stop going through integers and work on the fee text. A line whose fee text begins with '-' is a reversal, and I skip it; it gets paired from its ride's side. For every other line I look up the same prefix with a '-' put in front of the fee text. This treats zero like every other fee, so the `n %= 2` special case goes. `count[...]` may insert keys while the loop runs, but `std::map` keeps its iterators valid, and any inserted key has a '-' fee, so it is skipped. Tests should check that a "0" line and its "-0" reversal net to nothing, and that two unreversed "0" charges both remain.